The payment operation record has two weaknesses. A damaged or truncated record can be read back during recovery as if it held zeros. Two processes sharing one record directory can overwrite or delete each other's record. I want three things: recovery refuses to trust a damaged record and reports the outcome as unknown so someone checks the terminal's journal by hand, the damaged file is kept rather than lost, and each process only ever touches its own record.

Today Write replaces the record by writing, fsyncing, renaming and fsyncing the directory. It does not claim the record in any way. Clear removes the record without asking whose it is. Load returns false both when there is no record and when it is unreadable. Recover therefore cannot tell "nothing pending" from "something pending that I can't read", and a half-written record risks being taken as zeros. I'll let a process hold an advisory lock on "<record>.lock" while it has a record, because a lock is released automatically when its holder dies, which a marker file would not be. Writes go to a temporary file of the writer's own before the rename. Write fails, and Load reports nothing, when another live process holds the lock.

Rather than overload Load's boolean, I'm adding Inspect, which returns a three-way State of None, Valid or Damaged. A damaged record covers truncated or corrupted data, an unknown format, or something that is not a plain file. Inspect renames a damaged record aside and reports where it went in *aside, without following a planted link. Recover switches on the result. On Damaged it logs and sets ECRB_OUTCOME_UNKNOWN with a reason telling the operator to check the journal. The test fixture's teardown also needs to remove the .lock file. Tests should cover three cases: a truncated record giving UNKNOWN and being moved aside, a record locked by another process being invisible to Load and Clear, and a symlink target being left untouched.